A recording file that writes straight to a raw C file handle cannot be tested for a medium that fills up partway through a recording. Tests need to swap in a writer that fails with "no space left" at a chosen size. That lets them confirm the user is told the data was lost, whether the last flush is the periodic one, the stop's, or the one at a size limit.

Today CRecordingFile holds a std::FILE* opened through OpenFileUtf8. It reads errno around the open, fwrite and fflush, and takes the length from fseek and ftell. That ties every failure path to the real disk, so the full-disk case, where buffered bytes are lost at the final flush, cannot be reproduced reliably. I want the header to hold a writer interface behind a std::unique_ptr, built by a factory that Open calls. SetWriterFactory swaps the factory, and an empty one falls back to the process default. I prefer this to mocking the clock or the filesystem because the file already funnels everything through Open, Write, Flush, Close and Position.

Each write, flush and close error path then reads Error() from the writer and falls back to EIO when it reports zero. Close has to report a failed final flush, not just fclose quietly. Tests should pin the message text containing the ENOSPC message and the file size equal to the capacity. They should cover each of the three flush points and a stop during collection.